The promotion request header's layout doesn't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Other files use a fixed indent and a single space before comments. The header should follow that style so formatter runs produce no noise.

Right now the declaration of PromotionRequests::Post puts its continuation parameters (the stop token and timeoutSeconds) under the opening parenthesis. The PlanListBody and PlanLimitBody declarations pad their trailing comments with runs of spaces so the comments line up in a column. The other promotion sources are being brought to one convention: a plain four-space continuation indent, one space before a trailing comment, spaced braces, and a leading `=` on wrapped initialisers. This header is the odd one out. I want the whole set to stay consistent, so a formatter pass is clean and real diffs aren't buried in whitespace.

This is purely a whitespace change. The signatures, default arguments, and comment text stay exactly as they are, so no caller, ABI or behaviour is affected. Nothing else in this file needs to change. Tests don't need to pin anything beyond the existing build and tests still passing. A formatter check on the file would be the useful guard against drift back to aligned columns.